Validating a staged tree flushes every regular file in it, but none of the directories. On a POSIX file system a power cut can then lose a freshly created file name, or a whole freshly created subdirectory, even though the file contents were flushed. After validation the staged tree should be durable as a structure: every directory entry, including the staged root's own entries, should survive a crash. Error reporting and ordering should stay as they are, so the first failure in walk order still wins and nothing after a failure is started.

Today `validate_staged_tree` walks the staged directory with `collect_staged_files`. That function recurses into subdirectories, records regular files into a flat vector of paths, and records the first listing error or symlink/special entry in `stop`. `flush_files` then opens each file with `OpenMode::WriteExisting` and syncs it, possibly across helper threads. It reports the error of the earliest failing index, and no file later than a known failure is started. Directories are never synced, so a file's name in its parent is not made durable. The same holds for a subdirectory's name in its own parent.

The fix is to sync directories too, and to keep that inside the existing walk and flush machinery rather than in a separate pass. I'll turn the collected list into entries that carry a path and an `EntryKind`, and have the per-entry flush branch on the kind: directories go to `env().sync_directory`, files go through the open-and-sync path they use now. I need to check that the environment offers a directory sync, and add one if it doesn't. Keeping one ordered list means the "first failure in order wins" rule and the early-stop rule cover directories for free. A second loop over directories would need its own ordering and error-merging rules.

Ordering matters. Each directory should come after everything it holds, so I'll append it only after the recursive call returns. A directory's sync then comes after its children in list order, and its own entries are complete by then. The walk only appends a subdirectory if the recursion into it did not stop, because a stopped walk returns before the append. The staged root gets appended in `validate_staged_tree`, and only when `stop` is clean, for the same reason: a directory whose listing was cut short is not a finished structure. The comments on the collector and the flush routine need rewording from "files" to "entries".

With worker threads the list order is not the completion order. A directory may be synced while a file inside it is still being flushed on another thread. That is acceptable, because the directory sync is about names, and the names exist before flushing starts. The helper count still comes from `kFilesPerFlushWorker` against the list size, so directories now count toward the threshold. That is harmless.

Tests should check three things. Every subdirectory and the root get a directory sync on a clean tree, and each comes after the files beneath it in list order. When the walk stops on a special entry, the files and completed subdirectories seen before it are still flushed, but the root and the interrupted directories are not synced, and `stop` is still returned after any earlier flush error. A failing directory sync should be reported when it is the earliest failure, and entries after it should not be started.